When I add a folder or drop files on the main window and some of them never appear in the list, nothing tells me why. The only note goes to the history, which this edition hides. Files the loader cannot open disappear without a word. A folder with no media in it seems to do nothing at all.

Dropped files whose names are not UTF-8 (Latin-1 names, for example) are also handled badly, and whether a file in a folder counts as media should match what the program can actually read.

I want a visible count of what was left out and why.

Today `loadMediaPaths` calls `collectMediaPaths` with wildcard patterns that `mediaFilePatterns` cuts out of the catalogue's `OpenFileFilter`. It then writes history entries for skipped files and unreadable folders, and calls `loadNames` only if any files were found. `loadNames` ignores the return value of `m_loadForm->loadFiles`, so the loader's failures are never reported back here. Since the history is hidden in this edition, a file the user added and cannot find in the list goes unexplained. When every file in a dropped folder is skipped, the method does nothing visible at all.

I want one summary line where the user looks: a status bar on the main form. A new `showLeftOut(notMedia, unreadableFiles, unreadableFolders)` builds one translated part for each non-zero count and joins them with "; ". `loadNames` gains `notMedia` and `unreadableFolders` parameters, defaulting to 0 so other callers keep compiling. It captures the `LoadResult` and passes `result.failures.size()` as the unreadable-file count. `loadMediaPaths` calls `showLeftOut` directly when no files were collected, so a folder of nothing but non-media still says so. The history entries stay as they are.

One detail needs care. `QMainWindow::statusBar()` creates a bar if none exists. When nothing was left out, I don't want a bar made only to announce that. So I look for an existing direct-child `QStatusBar` with `findChild`, and if one is there I clear and hide it. Only when there is something to say do I call `statusBar()`, give the bar an object name, show it and set the message. A later clean addition then removes an old message instead of leaving it standing.

Media detection should follow what the program can read, not the open-dialog filter string. Parsing that string is fragile: the old test shows patterns like "*m2ts" with no dot. So `FolderWalk` uses `isReadableMediaName` from the media types, and the patterns argument leaves `collectMediaPaths`. That call site therefore shrinks to the names plus the destination folder to leave out. `mediaFilePatterns` can go, but any other caller of it still needs a look.

Drops currently use `url.toLocalFile()`, which decodes percent-escapes as UTF-8. A Latin-1 name then no longer points at the real bytes on disk. `fileNameFromUrl` percent-decodes the fully encoded path into raw bytes and passes them through `filenames::fromBytes`, the same way names given by argument are treated. It returns an empty string for non-local URLs, so `dropEvent` keeps its local-only rule by skipping empty names. For a host other than empty or "localhost", I leave the result to `toLocalFile`, which names it as a share.

The tests in the media-paths suite lose their `patterns` argument, and the pattern-parsing assertion goes with the function. A new test should create files with non-UTF-8 names (two media files and one non-media file) and check three things: two files are collected, their bytes round-trip exactly, and the other file counts as skipped. A test of `fileNameFromUrl` on a percent-encoded Latin-1 path, a non-file URL and a remote host would pin down the drop path. For the status line I would check that nothing is created when every count is zero, and that a later clean addition hides an existing bar.